Loading a large JPEG needs much more memory than the finished image. As rows arrive, the reader grows its bitmap by allocating a bigger one and copying the old rows across, so for a moment it holds both. Under an address-space limit, a valid image can be refused even though its bitmap alone would fit. A valid JPEG should load within its bitmap plus modest working room for libjpeg. Too little memory must still give the reader's own size message. Decoded pixels must stay exactly right for every sampling, coding, grey, stored-RGB and CMYK file.

Today TGrowingImage hands out one row at a time through NextRow. When the bitmap is full, Grow allocates a new one through bitmap32_io::NewImageRows, up to four times taller and capped at the declared height, then memcpys the filled rows into it. The fourfold growth keeps the rows held to at most four times what the data has delivered, which matters because a header alone can declare 65500 x 65500. But during each copy the old and new bitmaps coexist. The existing test in this file shows the cost: it lets a 4096 x 4096 image load in the bitmap, plus a quarter of the bitmap, plus 16 MiB.

I don't want to drop the growing, because a lying header must not buy a huge allocation. What has to go is the copy. TBitmap32 is gaining SetHeightKeepingRows, backed by a TPixelBuffer that remaps a large bitmap's pages instead of copying them. Grow can then build the first bitmap with NewImageRows and grow it in place afterwards. A std::bad_alloc from that is turned into FailNoMemory so the refusal still names the size. With rows filled in place, libjpeg can decode straight into the bitmap's scanlines, probably several rows per call, which is why I'm moving to NextRows, Room and Filled. The setjmp path then also crosses those row loops. They hold nothing to destroy, and the header comment should say so.

Two cases still need a separate buffer. Four-component files have to go through a row of CMYK samples that gets converted to RGB. Adobe-marked files, plain or YCCK as Photoshop writes them, store 255 as no ink; files without the marker store 0 as no ink. Progressive files make libjpeg keep its whole coefficient array. At 4:4:4 that is one and a half times the bitmap, on top of the bitmap itself.

The memory test becomes two cases. A baseline 4:2:0 image should fit in the bitmap plus 8 MiB. A progressive 4:4:4 image should fit in five halves of the bitmap plus 8 MiB. Each case also runs with half a bitmap less, which must be Refused with the exact message "Not enough memory for a JPEG image of 4096 x 4096 pixels (67108864 bytes)". A SaveBitmap32ToJpeg round trip can't choose sampling or progressive coding, so I need a test helper that writes a JPEG to a spec: size, component count, sampling, progressive, arithmetic, stored RGB, YCCK, Adobe marker and a flat colour. That is MakeJpegFile in graphics/jpeg_files.h.

Decoding in place makes row bookkeeping easy to get wrong, so the test needs a reference. Next to MakeJpegFile I'll add LibjpegRgbDecode, which asks libjpeg for RGB, and compare every pixel plus opaque alpha across several files. These cover 4:2:0, 4:2:2, 4:4:4, chroma at a quarter of the height, stored RGB, grey, progressive colour and grey, and arithmetic coding. A 1031 x 1100 image, baseline and progressive, makes the rows outgrow the heap into a memory map and then grow that map, so both growth paths are exercised.

CMYK gets its own test on flat colours. Red, green and blue are (255 - ink) * (255 - black ink) / 255, and every channel must be within 2 of the expected value to allow DCT rounding. The cases are cyan, YCCK cyan, half black and magenta over a quarter black with the Adobe marker, and cyan and half black without it. The SetHeightKeepingRows semantics themselves (shared rows kept, new rows zeroed, heap-to-map moves, a map shrunk inside a page) belong in the bitmap size tests, not here.